Planes whose hinges act in series are slow, and they often fail to converge. The per-step solve asks for a residual tighter than the hinge models can deliver, because those models evaluate moments in single precision. The solver then runs out of passes and halvings on steps that are actually fine. Series planes should converge reliably to a tolerance the hinge arithmetic can reach, without extra work per evaluation, and converged results should stay the same as today.

In series_plane, the evaluate lambda builds the hinge moments mm from the elastic coupling terms. It then calls each hinge with a float moment mi and measures the residual relative to the largest moment seen. It accepts when that ratio is below kSeriesTolerance, currently 1.0e-7. Single-precision epsilon is about 1.2e-7, so the test sits at or below the noise of the hinge output q. A step that is physically converged can keep bouncing around the threshold until kSeriesPasses and kSeriesHalvings are spent, and then the step is reported as failing. Raising the tolerance to 1.0e-6 gives roughly one order of headroom over float rounding. That is still far tighter than anything the moments need.

Every call to evaluate also copies start[i] back into m.trial(k[i]) + 1 for nstate words, so each trial begins from the step's start state. On the very first call that copy should be redundant, because the trial state has not been touched yet. I want to skip it with a fresh flag that is cleared after the first evaluation. Later calls must still restore, because the hinge updates trial in place. Before relying on the skip, I still need to confirm that the trial storage really equals start when series_plane begins, and that nothing between the capture of start and the first evaluate writes to trial. If that ever stops holding, the first residual would be wrong without any visible error.

A test should drive a series-model plane through a step that previously hit the pass limit and check that it now converges. It should also check that the converged moments and rotations match a reference within the new tolerance.